When the serial adapter is unplugged mid-session and is not back yet, contacting the transmitter aborts at once as "port unavailable", as if the port could not be set up. It should count as a failed attempt instead, keep its pauses and retries so a replugged adapter can recover, and end on the normal no-answer path.

Today contactTransmitter loops over policy.attempts, and whenever form.link().Open() fails it returns ContactOutcome::PortUnavailable straight away. That conflates two situations: a port that genuinely cannot be opened or configured, and a port that vanished under an exchange (the adapter was pulled). In the second case the first failed Open ends the whole command, skipping the BusyWait pauses and later attempts, so a user who plugs the adapter back in never gets a retry and sees a misleading configuration-style error. The SerialLink now remembers this through deviceLost(), set when the port vanished and cleared by a new open or the program's own Close, so I can tell the cases apart.

I take the link once and branch. If Open succeeds, I try ReadSerialNumber as before. If Open fails and deviceLost() is false, it is still PortUnavailable. If it fails because the device is lost, I fall through to the usual pause-and-retry, treating it like an attempt whose frame got no answer. I keep the early return for real setup failures rather than retrying everything, because retrying a port that cannot be configured only wastes time. Tests should pin down three things. A lost device must use all attempts with their pauses and end on the no-answer outcome, not PortUnavailable. A device that reappears partway through must end in Made. A plain open failure must still return PortUnavailable on the first attempt.